On PostgreSQL, when a single statement with RETURNING runs inside a thread's own open transaction block and fails, the failure ends that whole block's transaction. The failed statement alone should be undone, and the rest of the block should stay usable.

Today BlockingTransaction with oneStatement set returns early on the Postgres dialect and opens no transaction at all, because Postgres hands back RETURNING rows before it commits. That holds outside a block. Inside a thread's own block (opened with _beginTransaction), though, the statement runs bare in the block's transaction. A Postgres error then aborts the whole transaction, and everything else the block did is lost. If I open a block here instead, nesting makes it a savepoint, so only the failed statement is undone.

So I keep the early return only when no block is open for the calling thread. The connector needs a way to report this, so I'm adding _blockDepth to PostgresConnector. It reads "depth" from the thread-state __dict__ and gives 0 when the key is absent. I also check that the connector really is a PostgresConnector before calling the method, because another connector could carry the Postgres dialect without having it. A test should run a failing RETURNING statement inside a block, then show that the block's earlier writes survive and later statements still run. It should also confirm that outside a block the path still opens no transaction.